The engine still stops any project that has a decomposed-rock or weak-rock layer, printing that the procedure is not yet available. It also analyses only the first case, ignoring multiple lengths and design charts. Both are wanted now. The input checks also need to catch a zero or missing shaft-length increment, and a zero or missing diameter increment on a design chart. Otherwise these runs cannot be planned sensibly, and users should get a clear data error naming the record at fault.

At present AnalysisDataProblems checks the load and control records, such as the base-resistance safety factor and the uplift reduction factor. It does not look at the increments that drive multiple lengths or design charts. That was harmless while only the first case ran. Once the runner steps lengths down from PD by PDINCR and diameters up by DIAMINCR, a non-positive increment stops the planning loop after its first value, because the loop requires a positive step. The user would then get one case and no explanation. I would rather report it as a data problem.

I'll add two checks. When IPENT or IChart is at least 1 and PDINCR is not greater than 0, I report a length-increment problem. The record name depends on the mode: "DESIGN-CHART RECORD" when IChart is set, otherwise "MULTIPLE-LENGTH RECORD", so the message points at the record the user actually filled in. When IChart is at least 1, DIAMINCR must also be greater than 0. I write the condition as !(x > 0.0) rather than x <= 0.0 so that a NaN fails it too, the same way the FSB check does. Without design charts the diameter step is a fixed half foot, so there is nothing to check there.

WriteMethodNotAvailable can go, because decomposed and weak rock now get their own procedures. I should grep to make sure nothing else calls it and that its declaration goes as well. Tests should cover three things: a zero PDINCR with IPENT set gives the multiple-length message, the same with IChart set gives the design-chart message, and a zero DIAMINCR under a chart gives the diameter message.